Confirming a settlement run writes each salesperson's header and lines separately, setting up fresh inserts into Liquidacion and LineaLiquidacion for every row. All rows should be written together in one pass, and a confirmation blocked by another seat must write nothing.

Today confirmar walks the selected rows inside the transaction. For each row it bumps the number, builds the invoice if one is due, and calls escribeAsiento. That call constructs a new Insercion for Liquidacion, writes one header, then constructs another Insercion for LineaLiquidacion and writes that row's lines. So with many salespeople the inserters are rebuilt for every row, which is probably costly and spreads the writes out. I want confirmar to only gather the entries during the loop. Each entry holds the number, the result, the row, the invoice, the user and the timestamp. A single escribeAsientos call then opens one inserter per table and writes every header with its lines, in the same order. The pointers to r and the rows stay valid, because both outlive the call.

The invoices are still written after the settlements, and the commit stays at the end, so a failure anywhere leaves nothing behind. With no rows at all, the inserters are now built but never used; I should check that this is harmless. The declaration in the header changes to take the list. A test should hold the Liquidacion lock from another seat and expect a refusal in plain words, with no rows written. It should also check that a retry afterwards confirms normally.